Web-root detection doesn't recognise PHP-FPM. A running php-fpm master, including distribution-versioned ones like php-fpm8.2, is ignored, so the code its pools serve is never scanned. The detector should find the master and read its configuration. Its pool workers must not be counted as separate servers.

Today ServerTypeOf matches only the exact names in sg_severFlags, plus java with the Tomcat main class. A process named php-fpm8.2 falls through as no server at all. I'll add a case-insensitive prefix match on "php-fpm", placed after the exact table so it doesn't shadow those entries, and it covers both the plain and the versioned names. Matching the exact name instead would miss every versioned build.

FPM rewrites its process title. The master reads "php-fpm: master process (FILE)", and each pool worker reads "php-fpm: pool NAME". So ProgramWord rejects any "php-fpm:" title whose second word isn't "master" or that has fewer than four words. That keeps workers from showing up as servers. The title's first word is not the binary, so I set the word to "php-fpm" and leave the real program to come from the executable. FpmSetupOf takes the config file from the parenthesised title, or from -y or --fpm-config, or from the versioned-name fallback. The type also needs a ServerName entry and a case in ReadOneServer. A test should pin that a php-fpm8.2 master with a four-word title classifies as PhpFpm.